The analysis now finds dissolves, fades and dips and can list each one as a single transition with no cuts inside it. This is on by default, and the preferences window has a checkbox for it. The command line has no way to change this setting for a single run. A scripted user who wants hard cuts only, or who wants to force transitions on whatever the saved preferences say, needs a per-run switch for it in both directions. The switch should be rejected if given a value, and it should be listed in the help text.

Today `parseCommandLine` handles boolean switches such as `--no-retry` or `--recursive`. Each is first checked against `takesNoValue()`, so a stray `=value` fails with "takes no value". Then each sets a field in the options. `CliOptions::applyTo` copies only the options the user actually set over the loaded `VexloPrefs`: threads, threshold, export kind, format. Nothing there reaches `prefs.analysis.findTransitions`, so the saved preference always wins.

I want a pair of switches, `--transitions` and `--no-transitions`, rather than one flag. The default is on, so a lone on-switch could never turn it off. A single `--no-transitions` would leave no way to override a saved "off". I store the choice in an optional field, `transitions`, following the pattern of `threads` and `exportKind`. Then `applyTo` only overrides the preference when one of the two was given, and an untouched run keeps the saved value. If both switches appear, the later one wins, because each assignment just overwrites the field. The struct declaration for `transitions` probably lives in the header and needs adding there.

Both names join the no-value guard, so `--transitions=x` fails the same way the other switches do. The help text gets one entry that covers both forms. The engine looks for transitions on every run anyway and only lists them when the setting asks, so the CLI needs nothing more. Tests should check four things: each switch parses to the right optional value, an absent switch leaves it empty, a value attached to either switch is rejected, and `applyTo` overrides a saved preference only when a switch was given.